A development archive comes with an overlay file beside it, named "<path>.overlay", and the set reads both. Today only the archive itself is checked for damage before the set trusts it, so a damaged or hostile overlay gets through unchecked. The overlay should be checked the same way whenever it exists. An archive without an overlay must still be accepted.

Right now archive_is_sound opens the path, reads the whole file and validates it. It prints "cannot be read" if the file won't open and "damaged" with a reason, or "short read", if validation fails. The set also reads "<path>.overlay" alongside a development archive, yet nothing checks that file. Most archives probably have no overlay, so a missing overlay cannot be an error the way a missing archive is. I'll move the read-and-validate body into a helper that takes the path plus an optional flag. When the flag is set and fopen fails, the helper returns success without printing anything. archive_is_sound then builds the overlay name with snprintf into a fixed buffer and requires the archive to pass, then the overlay to pass as optional.

This reuses the existing validation, so the overlay gets the same damage checks and messages and I write no second checker. Because of the short-circuit, the overlay is checked only if the archive is sound. One edge case: a very long path would be truncated by snprintf, so the overlay name could be wrong. Tests should cover an archive with no overlay, with a good overlay, and with a corrupted overlay, which must be rejected with the overlay's path in the message.